Rendering currently goes through a hidden process-wide renderer singleton and free helper functions. Publication masks, share previews and thumbnails quietly fall back to it. The caller should always supply the renderer explicitly, so that tests and alternative setups control rendering and nothing silently relies on global state.

Today renderMaskPng takes only the layout and calls LayoutRenderer::instance().renderToBlob, and PublishRun fills an empty render dependency with renderMaskPng. The singleton builds its own dependencies from RenderFonts, FontFaceSet and the duotone textures and parents itself to the application. Because of this, every publication run falls back to hidden global state whenever a caller forgets to pass a renderer. I am removing instance() and the free renderToCanvas, renderToBlob and renderThumbnail wrappers. renderMaskPng therefore takes a LayoutRenderer& along with the layout. The header only needs a forward declaration of LayoutRenderer.

Without a dependency there is now nothing valid to default to. PublishRun's render therefore defaults to a future failed with RenderError("no renderer"), and the header comment states that without it every mask fails. The thumbnail refresh and the share preview throw the same error. Whoever owns the renderer, probably the application object, now has to bind renderMaskPng into the dependency, and that wiring still needs a look. Tests should check two things: a run with no render dependency fails each mask, and renderMaskPng on a supplied renderer yields a PNG whose photo zones are transparent.